Several source files in the database code each define a file-local constant with the same name, kLogCode, in an anonymous namespace inside dz::database. That works when each file is compiled on its own. It probably breaks when files are compiled together in one translation unit, as in a unity or jumbo build, because the same name is then defined twice. Each file's log-code constant should have a distinct name. The logged codes and messages must stay exactly as they are.

This file defines kLogCode as "I-RDB03826" in an anonymous namespace. It uses it in three warnings: in StoreLock::tryLock when the persistence folder cannot be created or the lock file cannot be opened, and in openRepoPersistence when the store is in use by another client. The sync tree file defines its own kLogCode as "I-RDB08502" in the same enclosing namespace. If both files land in one combined translation unit, their anonymous namespaces merge and the second definition is a redefinition error. I could drop these files from unity grouping, wrap each constant in a named nested namespace, or move all codes into a shared header. Giving each constant a name tied to its file is the smallest fix. It keeps the values local and leaves the build setup alone, so I rename this one kRepoStoreLogCode and the sync tree one kSyncTreeLogCode.

The string values and every message stay byte-for-byte the same. Only the line wrapping changes where the longer name pushes a call past the column limit. The same kind of collision is probably why the WebSocket file's kBadCloseCode and kMessageTooBig are being renamed or dropped. Whether kMessageTooBigReason is defined where that file can see it still needs a look. The real check is a combined build of these files. A test could also pin the warning codes emitted when the lock cannot be taken, to confirm "I-RDB03826" is unchanged.